The editor check has no way to act like a host that closes a plugin's editor from inside a request the editor makes, such as the Automate sent during a slider drag. Reentrant closes like this can crash a plugin, so the check should exercise it. A crash should also count as a failed check rather than leave a debugger waiting.

Today recordingCallback only appends each host call to hostCalls() and returns 2400 for audioMasterVersion, 0 otherwise. It never calls back into the plugin, so nothing tests an editor being torn down while its own window procedure is still on the stack sending audioMasterAutomate. I'll add a one-shot switch in this file and a function to arm it, declared in the shared header. When an Automate arrives while the switch is armed and the effect is non-null, the callback clears the switch and then dispatches effEditClose on that effect. I clear the switch before dispatching, so a nested Automate during the close can't trigger a second close.

A flag armed per call fits better than a callback that always closes. Every other check expects the plain recording behaviour, and the close should happen only on the next request. The check itself grabs the depth slider, arms the switch, and moves the mouse. It should pin down that the editor window is destroyed and that mouse capture is released. It also needs a crash handler so a use-after-free is reported as FAILED and the run exits.